The virtual controller only answers control requests on ep0. It never sends input reports on its interrupt-IN endpoint, as the real firmware does after each sampling according to the report mode and sample rate. So libredi's wait for an input report cannot be tested end to end through usbhid and hidraw. It would either time out or pass only by falling back to GET_REPORT. The device should report the way the firmware does, with one report held on the endpoint at a time. Tests should also be able to tell interrupt reports apart from GET/SET_REPORT traffic.

Today the device mounts FunctionFS, writes descriptors and strings to ep0, and runs one thread, serve(), that handles setup packets under m_mutex against m_firmware. Nothing opens ep1, so the interrupt-IN endpoint in the descriptors never carries data. The FirmwareModel already knows how to sample: startSampling and sampleUntil produce the reports due by a given millisecond clock. The only thing missing is something that drives that clock in real time and pushes the results onto the wire.

I will add a second thread, sendInputReports, that owns the sampling loop. It uses milliseconds since steady_clock's epoch as the model's clock. That lets it sleep with wait_until on a time_point built straight from nextSamplingMs(). It holds m_mutex while sampling and drops it around the endpoint write, so serve() and change() are not blocked behind a host that is slow to poll. Only due.back() is written. The endpoint holds one report, and a report the host has not taken before the next one is due is replaced, as a firmware's buffer would replace it. A wait on a condition variable instead of a plain sleep matters because of the model's new semantics: a new SampleRate counts from the last sampling. After change() the thread has to recompute its deadline at once, so change() now notifies m_sampled after releasing the lock.

I open ep1 with O_NONBLOCK. A blocking write while the gadget is unplugged or not yet configured would hang the thread, and shutdown could not get it back. On EAGAIN the thread retries every 10 ms until the write goes through or m_stop is set. My understanding is that once the endpoint is enabled, the write waits for the host to take the report, and unplugging makes a pending write fail. That is why the destructor unplugs first. It then sets m_stop under the mutex, so the reporter cannot check the flag, miss the notify and sleep until its next deadline. After that it notifies, joins both threads and closes ep1. m_stop stays atomic because the retry loop reads it without the lock.

Edge cases. A SampleRate of 0 is taken as 1 by samplingPeriodMs(). The model's catch-up in sampleUntil only keeps the last InputQueueSize samplings when the thread has been away long. In report mode 1, an empty due list just means waiting for the next sampling. A failed or short write is not counted, because m_inputReportsSent only increments on a full ReportSize - 1 byte write. The leading report ID byte is left off, matching usbhid's handling of report ID 0.

For tests I will expose two atomic counters. reportTransfers counts GET_REPORT and SET_REPORT requests in serve(). inputReportsSent counts reports the host took. With them, a test can show that libredi's wait got its data from the interrupt endpoint and did not poll with GET_REPORT.

The test should drive the case blocks through the real hidraw node. It should check that report mode 1 with a short sample rate delivers a report only after the levels change. A settle step should drop whatever was sampled earlier. The wait should survive a replug and a serial swap. Running the CLI beside the wait must still work. Finally, the transfer count must not rise while waiting on input reports.